Today the only question the standard-series code can answer is the nearest E-series value for a resistance. That is not enough to pick a good R1/R2 pair. Rounding R1 and R2 each to its nearest value can miss the target Rвых and Ку badly. In the non-inverting Variant 2 case the nearest values miss Rвых by about −5 %, while an adjacent R2 does much better. A pair search needs the few series values on each side of a computed resistance, across decade boundaries, in ascending order. Nearest-value rounding must still give the same results it gives now.

At present `nearestStandardValue` scales the value into the series' decade, finds the first table entry not below the mantissa with `lower_bound`, and compares upper·lower against mantissa² with a small 1e-12 allowance so that a value at the geometric mean goes up. The result is a double, built by `timesPowerOfTen`. When the mantissa passes the last entry, the upper candidate is taken as ten times the first entry. The function forgets where in the table it landed, so a caller cannot step to the neighbouring values. The best-pair search in the amplifier code needs those neighbours: its test shows that R2 = 0,075 instead of the nearest 0,082 brings Rвых from −5,4 % to +1,6 %.

I'll separate finding a position from making a value. A private `nearestStep` keeps the existing search and tie rule but returns an index and a decade exponent. An exact match returns its own index. A downward choice returns index − 1, which stays valid because the mantissa is never below the first entry. An upward choice past the end wraps to index 0 in the next decade. `valueAt` then moves any number of steps from a position, adding or removing a decade with floor division so that negative shifts also wrap. For example, one step below index 0 gives the last entry of the decade below. Doing the search again on a nudged value would be fragile at those boundaries; integer stepping is exact. `nearestStandardValue` becomes `valueAt(..., 0)`, which should keep its results the same.

The header needs to declare `standardValuesAround`, and it returns 2·steps+1 values in ascending order. The tests should check the neighbours across a decade edge in both directions, the case where the nearest value wraps past the last entry, and an exact series value. The existing nearest-value assertions should pass unchanged.